The --help text says where Brevant keeps its bookmark list, but it says nothing about the list's folder being kept in sync between machines. Brevant now follows the list file when a sync tool changes it and merges at Save. Users who sync that folder should learn from --help that this is expected and handled, whether the copy is portable or not.

whereTheListIs builds the --help paragraph about the store. It gives the path from store_file::defaultPath("Brevant") and explains why that path was chosen. There are two branches: the portable one, and the normal one that also describes the "portable" file rule. In the Box layout the paragraph breaks become a space, so the box does its own wrapping. Otherwise they are newlines. The list side now watches the store's folder, follows outside changes, folds in conflict copies and merges at Save. Nothing in help mentions any of this, so a user has no way of knowing that syncing the folder is supported.

I'll build one sentence about syncing with the same space variable, so it wraps like the rest in a box. Both branches will append it after their final newline. That avoids copying the wording into each branch and keeps the two from drifting apart. The wording should stay modest. When the folder is missing at start, the watch only begins at the first Save, so I shouldn't promise live following in every case. A test should render both layouts in both portable and non-portable mode and check that the sentence appears once, at the end, with the separator chosen by the layout.